Opening a missing or unreadable log now fails at the early regular-file check, so the user gets that check's message instead of the usual reader failure. The check should only stop paths naming something else, such as a pipe, device or folder.

Today IsRegularLogFile builds a CRegularFile and returns IsOpen(), putting GetError() into the message whenever the open fails. The check is meant only to explain why a pipe, device or folder is refused. But any failed open trips it, including a path that does not exist or cannot be read. Those cases should reach the readers and fail there as before. Inside OpenDescriptor, the only place that knows the file is of another kind is the !S_ISREG branch, just before it throws NotRegularText.

I could match the error text against NotRegularText, but that ties behaviour to wording. Calling stat again in the document would repeat work and could race. Instead, OpenDescriptor sets an out flag in that branch, and CRegularFile stores it and exposes it as IsOtherKind(). A failed open or failed fstat leaves it false. OpenOrThrow passes a throwaway flag. The doc check then refuses only when IsOtherKind() is true, and its header comment changes to match. A test should pin IsOtherKind() as true exactly for the cases whose expected error contains "is not a regular file".